Two statements in the current tuning simulation tests are indented four spaces, while the statements around them use two. The Current Tuning and Voltage Identification buttons in Drive Setup are being hooked up now, so these tests should read cleanly and follow the project's layout.

Each of two tests in the `CurrentTuningSim` fixture has one over-indented `setup->SetParameterValueInBaseUnit` call. One is in `TheDesignedGainsRiseAndOvershootAsDesigned`, setting "PB_C". The other is in `ClosedLoopShowsTheOutputFilterAndTheGravityOffsetByTheirChecks`, setting "isUseFilterOnCrtCtrlOutput". Each sits right after a `UseDrive(...)` call, and its neighbours are indented two spaces. The extra indent suggests a nested block that isn't there, and a formatter check would probably flag it. It does nothing to behaviour.

Alongside this, the Drive Setup factory stops returning null for `Child::kCurrentTuning` and `Child::kVoltageIdentification`. It now builds `CTestCurrent` and `CTestVoltage` through a small template that passes mode argument 1. That brings these tests into active use, so now is a good time to tidy them. I only re-indent the two statements rather than reformat the whole file, to keep unrelated churn out of a change that is about the wiring. No test needs to change, because the parameter values and the order of calls stay the same. The existing simulations should pass exactly as before.